When a cash payment line is typed above the paid document's balance, the line is cut down to that balance and the user is told so. The voucher's concept then says "Cancela" as if the debt had been settled deliberately. A line that was cut should produce "Abono" instead. Only a document typed at exactly its balance should read as cancelled.

Today DocumentosPagados::documentos() hands the concept builder only the amount each document ends up with. It sends no record of how that amount came about. ReglasEgreso::concepto says "Cancela" when every aplicado equals the document's saldo. A line typed too high in valide_saldo (or in publicar, when the user is warned) has its abono adjusted until it meets the balance exactly. After that it cannot be told apart from a line typed at the balance. Comparing amounts cannot recover the difference, so the class has to remember the cut itself.

I'll keep a set of (tipo, id) pairs on the class, next to m_ids_grabados. Each is added when a typed total exceeds the balance and removed when a later typing does not. calcule_abono also removes it, since it fills the amount to the balance itself. DocumentoPagado gains an ajustado flag that documentos() fills from the set, and concepto requires !ajustado. Keying by document rather than by row follows the "last typed total" rule. A test should type a document far above its balance, see the message, and get "Abono FACTCOMP …". Typing the same document at its balance should still give "Cancela".